When a NetCDF export runs out of disk space, or hits a quota, file-size limit or I/O error, xx57rec does not fail cleanly. The message only reports a generic HDF error, with nothing saying the drive is full. The process can then crash at exit, because the HDF5 library tries again to close a file whose writes failed. A full drive should give a clear error naming the system cause. The export should end with the normal failure status, without a crash, and should not leave the temporary output behind.

Today the exporter keeps the netCDF id in `ncid_`. On failure, `failed()` only turns the error text into a status code. The open file stays open until the destructor calls `nc_close`, and that close tries to flush the data that could not be written. When `nc_create` itself fails, `run` returns 1 directly. `ok()` formats the message from `nc_strerror(status)` alone. For a full drive this is the HDF5 layer's own error, NC_EHDFERR, which tells the user nothing about the real cause.

I want two things. First, the message should carry the system cause. I read `errno` at the start of `ok()`, before any string building can change it. When the status is NC_EHDFERR and errno is ENOSPC, EDQUOT, EFBIG or EIO, I append `strerror` in parentheses. I limit this to that set because errno is not reliable after arbitrary netCDF failures, and a stale value would mislead. I also keep the existing rule that the first error written wins. Second, a failed file must be given up, not closed. I add a small `abandon()` that calls `nc_abort` when `ncid_ >= 0` and then resets it to -1. Both `failed()` and the destructor go through it, so nothing calls close a second time. The create failure now goes through `failed()` too. There `ncid_` is probably still -1, so abort is skipped, but a read-error message still maps to `rec::kErreurLecture`. The abort has to happen while the temporary name still exists, because the caller removes it afterwards. The order of `failed()` before that cleanup matters, and the comment should say so.

Even after aborting, HDF5 may keep the failed file in its internal tables. Its atexit handler can then crash trying to close it again. I can't fix that inside the library. So in `run_command`, when `write_netcdf` returns 1, I print the message, flush all streams and call `std::_Exit`, which skips static destructors and atexit handlers. This is only reasonable because by then the temporary file is already removed and no other work is pending; that still needs a check in `write_netcdf`'s cleanup path. A read error, `kErreurLecture`, still takes the normal return path. That is fine because no write failure is involved. The branch also needs braces now, and `<cstdlib>` has to be included for `_Exit`.

One edge: a non-ENOSPC HDF error can also exit early. That only skips teardown, so the output is the same.

A test should fill a small filesystem or use a tiny quota. It should check that the exit status is 1, that stderr contains "No space left on device" (or the quota or size text), that there is no crash or abort signal, and that neither the output nor the temporary file is left. A second test should confirm that a successful export still produces the file and returns 0.